The chart on screen and its longitude scale live in global state shared across the whole program. Tests must overwrite that shared state to draw overlays, and they can leak into one another. Each view and sea area should carry its own chart calibration so that drawing and coordinate conversion depend only on what they are given.

The offscreen stream-arrow test today binds a reference to GeoTiffChartDeclares::CurrentChart, resets it, fills in the 50.0..50.6 N, 2..1 W calibration on a 1200 x 900 chart, and writes GeoTiffChartDeclares::PixelsPerLonDegree from PixelsPerLonDegreeOf. The overlay code then picks both up implicitly. That hidden coupling is the problem. Nothing resets the globals afterwards, so a later test that draws overlays sees this chart. Elsewhere, ReadAreaCharts fills a global ChartTable instead of the SeaAreaState it belongs to.

Now that ViewGeometry carries the chart and pixels-per-degree itself, this test builds a local ChartCalibration. It still checks that DeriveCalibration reports no error, and it sets view.chart and view.pixelsPerLonDegree directly. I could keep the global and copy it into the view, but that leaves the shared state in place and defeats the point. The test should still pin the arrow positions to the stream results for exactly this calibration. It should do so without the fixture having to clean up, which probably means checking that teardowns elsewhere stop touching the old globals.